Several modal dialogs, including the export-picture, About, Point Settings and Settings dialogs, each spell out the same title-bar window flags by hand. They should all share one definition of the modal caption style, so the dialogs stay consistent and one place controls how they look.

Today CExportPictureDlg's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, typed out inline. CAboutDlg, CPointSettingsDlg and CSettingsDlg repeat that exact combination. Nothing is broken yet. But if one dialog later needs a tweak, such as dropping the system menu hint on some platform, every copy has to be found and edited, and they are likely to drift apart. I'll move the combination into a new DialogCaption.h as a named constant, ModalDialogCaption, and have each dialog include that header and pass it to setWindowFlags.

The constant must be exactly the same four-flag OR, so nothing about window behaviour changes. It should probably be a constexpr Qt::WindowFlags so it works directly as the argument. Other dialogs may still use the inline form and need a check. A small test can assert that windowFlags() on a constructed export dialog still includes those four flags.